A loop that grows a string with a single piece, such as `s = s & i`, still costs two instructions (a load followed by a separate append op), and the interpreter's in-place concatenation only fires in narrow cases. The wanted outcome is that `x = x & y` compiles to one Concat that appends to x's string in place, so string building inside loops is cheaper.

Today the compiler's appendChain accepts a one-piece chain, so `s = s & i` becomes LoadLocal plus AppendVar. In the VM, the Concat fast path appends only when the destination slot derefs to the left operand, both operands are strings, and the left string has stringRefs() == 1. So a number piece, an Empty target, or a shared string always goes through opConcat and allocates a new value. I will make appendChain return false for a single piece so the ordinary Concat r2 r2 r3 is emitted. Then I will widen the Concat fast path to trigger when in.a == in.b, no scratch was used, l != r, and l is a string or Empty.

The piece has to turn into text without running user code. A string gives its view. Empty and Null give nothing. A number goes through formatNumber into a NumberText. Anything else (objects, dates, errors) sets plain to false and falls back to opConcat. I check l != r so `x & x` never reads a buffer while it is being grown. I rely on appendString to copy a shared string first and to turn Empty into a string. Both behaviours still need a look. The compiler test should pin the single Concat and the shorter jump targets.